Rows whose spans are long still shade slowly. Short spans are shaded together by the vector batch so that lanes run on across span ends. A span of 64 points or more is drawn on its own instead, and it flushes whatever the batch holds first. So long spans pay the per-span set-up and leave idle lanes at their ends, and they also break up the batching of the short spans around them.

Every span should get the faster batched shading, whatever its length. The picture must not change: where triangles overlap, the last triangle covering a pixel must still give its colour.

Today ShadeSpan sends a span to the batch only when there is a vector batch function and `span.count < MaxBatchedSpan` (64). If the span would overflow `SpanBatch::Capacity`, the batch is flushed before the span is added. A longer span flushes the batch and goes to DrawSpan. The comment behind the constant assumed that long spans fill their own vectors except the last, so the batch's two passes would only add cost. That no longer looks right. The second pass has no per-span set-up and no idle lanes at span ends, so it shades faster than drawing span by span. Each long span also cuts the run of short spans, which lowers the batch's occupancy.

So I drop the length threshold. When `vector.batch` is null, the span still goes straight to DrawSpan, as before. Otherwise I feed the span in pieces. When the batch is full, I flush it. Then I push as many points as still fit, up to `Capacity - points`, and loop until the span is used up. Splitting beats flushing and drawing an oversized span alone, because a span longer than Capacity cannot live in the fixed working arrays anyway. Pieces also let a long span fill the room left by earlier short spans.

The vector side now sorts the batch's spans by column for better locality. It also records each entry's offset in the working arrays, so Entry gains a fourth field. My initializer sets it to 0 here, since the shading pass fills it in. The sort needs the batch's order array, so I reserve it to Capacity next to the spans reserve in the scratch set-up. That keeps the per-row work free of allocation. A span with zero points adds nothing, because the loop never runs. Order stays correct because flushing draws the batch's contents before any later piece is added, and colours are copied to the row in list order.

A test should compare the batched output with span-by-span drawing. It should cover spans longer than Capacity, a span of exactly Capacity, spans that arrive when the batch is nearly full, and overlapping triangles where the later one must win. It should also cover the path with no batch function.